A few statements in the tree view code, and in similar spots elsewhere, run past the project's line-length limit. Wrap them so they fit, without changing behaviour, so the code reads without horizontal scrolling and passes formatting checks.

In RZTreeView two statements are single very long lines. One is the return in SelectionText, which builds the "文件名:%1 文件大小:%2 " string with a single two-argument .arg call. The other is the RZLocalDrop::Drop call at the end of dropEvent, which takes an inline lambda that checks FindItemByName against the display name. Nothing is wrong with their logic; they are only too wide. I break the SelectionText return before the .arg call. For the Drop call I keep the first three arguments on the first line and move the lambda to a continuation line aligned under the opening parenthesis. I don't pull the lambda out into a named local: the job is reflow, not restructuring.

The same kind of wrap is needed in RZFileView::LoadRacycleFiles and in the proxy check in DevServer, so I do those the same way. The format string, argument order and lambda body stay exactly as they are. A build, plus running the formatter in check mode, is enough to confirm this. Existing behaviour tests should pass unchanged.